Checking attendances against the league table scans every attendance row once for each team in the table. That cost grows with the product of the two sizes, so large leagues check slowly. The check should run in linear time and still report exactly the same missing teams.

Right now check_attendances loops over table->rows and, for each TableEntry, runs std::none_of across read.rows to see whether any AttendanceRow has the same Team. Each team costs a full scan of the attendance rows, so the whole check is quadratic. The fix is to build an unordered_set of string_views from read.rows once, after the early return for a null table, and then do a count lookup for each table row. The views point into read.rows, which lives for the whole function, so they stay valid. Duplicate attendance rows collapse in the set, which is harmless because we only test membership.

I could sort and binary-search instead, but a hash set keeps the code short and matches the same rework I'm making in teams_without_attendances, bad_names, check_round and check_form. With the algorithm gone, the <algorithm> include can go and <unordered_set> comes in. A test should feed a table with one team absent from the attendances and expect exactly one "no row for" problem naming it. A second case where every team is present should report nothing.